The fixture recording tests check too little. They accept any GPS times that merely never go backwards, and only ask whether a trigger mark exists at all. A reader that drops samples, repeats marks, or mixes up front and rear cameras could still pass. They also carry their own private copy of the fixture manifest reading, which other test files need as well. I want these tests to pin down exactly what the fixture tool writes into each recording. They should read the manifest through the same shared path as the other tests, so a regression in the reader shows up here first.

Today this test file declares its own `Movie` struct with an `atoi`-based `Int`, its own `FixtureDir` that reads `QV_FIXTURE_DIR`, and a hand-rolled parser for `MANIFEST.txt` that keeps only entries with a `camera` fact. The shared test support now offers `FixtureEntry`, `FixtureDir` and `FixtureManifest`, with the same tab-separated role, path and key=value parsing. So I drop the local copy. `Movies()` becomes a filter over `qvtest::FixtureManifest()` that returns pointers. Those pointers stay valid because the manifest is a function-local static vector. The event test still copies entries into a `std::map<std::string, FixtureEntry>` keyed by role, so it keeps working as before. `ParseStart` moves from `atoi` to the project's `ReadIntField`, in keeping with the locale-free number reading used elsewhere.

The real weakness is in the assertions. The name test only checks that each GPS time is less than or equal to the next. I know how the fixture tool lays the data out: ten records a second, or one a second of real time in time-lapse files. So I can require that record i sits exactly `i / 10` seconds after the manifest's `start`, or exactly `i` seconds in time-lapse. The comparison is done in `int64_t` via `ToSeconds`. Truncated layouts and files without a block have zero records, so the loop does not run for them. `FixtureEntry::Int` returns -1 for a missing key, where the old `facts.at` threw. The `> 0` test on `block` then reads a missing key as no block.

I also stop asserting `mapCount == 1` for thousand-record files and the `msPerRecord` constants. Those describe how the reader goes about its work rather than what the card holds. The exact time sequence already fails if the rate is misread, and the rate letter check stays. Probably those internals are better covered by the reader's own tests, which still needs a look.

For events, `HasKind` only proves presence. I replace it with a small `Count` template that takes a predicate, so one helper serves kind checks, axis checks and g-force thresholds. Each trigger should leave exactly one mark: one emergency stop in `shock-F`, one manual mark in `manual-F`, one parking mark in `parking-F`. A parked car must report speed 0.0 in every GPS sample. `parking-shock-F` must have exactly one sample with a nonzero axis. `front-only-F` is a gentle short drive, so it must show no axis samples and no |gX| or |gY| at or above 0.2. That needs `<cmath>` for `std::fabs`.

The four-pair run is the richest fixture. I open each front file alongside its `-R` partner. The two must have equal GPS counts and identical latitude and local time per record, since both cameras carry the same drive data. Only the first second of the first pair lacks a fix, so `valid` must equal `i > 1 || k >= 10`. Between pairs, the first record of each pair must be one second after the previous pair's last record. Its latitude and longitude must be within 0.0003 of that last record. That tolerance allows for motion across the one-second gap. `SCOPED_TRACE(i)` marks which pair failed. The existing accumulation of over-speed, steering, braking and accelerating flags stays inside the loop.

I also need to check that the manifest roles used here (`parking-shock-F`, `front-only-F`, the `run-N-R` entries) are ones the fixture tool emits. Otherwise `byRole[...]` default-constructs an empty entry and `Open` fails with an unhelpful path.